On the QPainter path, each decoded picture reaches the pane full size and is only then scaled and turned into colour on a GUI-side worker. The decoder should make the picture at the size the pane paints, so the pane just draws it.

Today the pane's PaneConversion takes the newest frame, scales it with YuvScaler to targetSize() and hands back a QImage. That is work the decoder thread could do once per picture if it knew the pane's size. The size lives on the GUI thread and the decoder reads it on its own, so I want a small shared object holding width and height. I pack both into one std::atomic<quint64>, so a single store writes them together and a load never sees half a write, without a mutex on the decode path. Negative sizes clamp to zero. An empty size means the pane is hidden, disabled or on OpenGL, and the decoder should then skip the work.

I make it a shared_ptr so the pane and the player can each hold it whatever order they go away in. Beyond this header, several places need work. FFmpegPlayer passes its pointer to VideoDecode in both runPushed and runDemux. The pane exposes it and refreshes it from setRenderEnabled, show, hide and probably resize. YuvScaler needs a way to attach the image to the frame. Tests should check that the set values come back out, that zero or negative sizes read as zero, and that the scaler's fast path keeps colour in place at several sizes.